The sync program makes no daily copies of the shop's data files. Today a shop has no recent copy to fall back on if something goes wrong. The program should keep daily copies on its own. At startup it should copy a shop whose newest copy is more than a day old, or that has none, and it should take further copies as it runs. By default the copies go to ROOT/C/tarvi/bkp/copie. An operator can choose another folder and the number of copies kept, which defaults to 14. A failed copy must never stop the program.

Right now main parses its CLI options, builds the Context, runs run_startup and then goes into the worker cycle. Nothing in that path copies the data files anywhere. I'm adding a --backup-dir option, a string that defaults to empty, and a --keep-backups option, an int that defaults to 14 and is checked to Range(1, 3650). Both go into ctx.backups, which is the new BackupOptions struct in the context header. An empty folder there means ROOT/C/tarvi/bkp/copie. The actual copying lives in a separate backup unit. That unit exposes back_up_if_due(ctx, bool). The bool probably marks the startup call as opposed to the per-cycle call.

In main I call it only when started.outcome is StartupOutcome::complete, so a partial startup copies nothing. That also avoids copying before the files are in a known state. ProcessingCycle::Elabora_Casse calls it too, after card_pass, with false. At that point the cycle holds nothing open, so it can take a consistent copy. The context also gains last_close_day and backup_tried_day, so a failed copy is probably retried once a day rather than on every cycle. I wrap both calls in try/catch. At startup the exception text goes to ctx.log.progress as one line, and in the cycle it goes to log_error. A full disk or a missing folder must not stop registers from being served. Tests should pin down a few things. A missing copy or one older than a day triggers a copy at startup, and a fresh one does not. Only `keep` copies survive the pruning. A throwing copy is logged and the program carries on.